The tests that exercise our command-line tools each carry their own copy of the same code: launch the built binary without a shell, redirect its output into files, wait for it, and read back the exit code and streams. The state-file tool test and the LZSS tool test already drift apart. Neither gives the child a defined standard input, and neither retries an interrupted wait. I want one shared way for integration and unit tests to run a tool. It should let a test set or drop environment variables and supply input, so the next tool test doesn't paste a third copy.

Today the state tool test has a `Tool` member that does everything by hand. It copies `environ`, skipping `XDG_DATA_HOME` and `DBUS_SESSION_BUS_ADDRESS`. It appends an `XDG_DATA_HOME` pointing into `root_ / "data"` and builds argv with `QM_STATE_BIN` in front. It calls `posix_spawn` with stdout and stderr opened onto `root_ / "stdout"` and `root_ / "stderr"`, then calls `waitpid` once and reads both files through a local `ReadText`. The LZSS tool test's `Run` is nearly the same code. It passes `environ` through unchanged, keeps only stderr in `stderr_`, and adds an `EXPECT_EQ` on the spawn result. Both leave standard input inherited from the test runner. Neither retries `waitpid` when it fails with EINTR.

The root problem is duplication. The shared run_command header already holds process helpers like `RunCommand` and `SpawnGroup`. I'll add a `ToolRun` struct (exit code, out, err) and a `RunTool` free function there. It takes the program path, the arguments, a scratch directory, an environment map and an input string. The map is `std::map<std::string, std::optional<std::string>>`: a value sets a variable and `nullopt` removes it. The state test needs both in one call, setting `XDG_DATA_HOME` and removing the bus address. A pair of "set" and "unset" lists would work too, but one map reads better at the call site and a name can't appear in both. The env map and input default to empty, so the LZSS test calls it with just program, args and directory.

Inside, I'll filter inherited variables by the text before the first '='. Any name in the map is dropped, whatever its value, and then only the entries with values are appended. That covers a variable the parent already has and we replace. Standard input becomes a file, `stdin` in the scratch directory, written from `input`. That way a tool never reads from whatever the runner's stdin is. The wait loops while `waitpid` fails with EINTR. A signal death or a failed spawn leaves the exit code at -1.

There is one side effect: the scratch directory now gains a `stdin` file. The LZSS test's `Listing` excludes only `stdout` and `stderr`, so it must skip `stdin` too, or its directory comparisons break. The state test uses `root_` as scratch. Its `BadInputExitsWithTwoAndSaysWhy` checks that a specific output path doesn't exist, so an extra `stdin` next to it probably doesn't matter, but the other checks there still need a look. The LZSS test loses its explicit expectation on the spawn result. A failed start now shows up only as exit code -1, which its callers compare against expected codes anyway.

In this file, `Tool` becomes a one-line forwarder. Local uses of `ToolRun` become `test::ToolRun`, and the local struct and `ReadText` go away. The `fcntl.h`, `spawn.h` and `sys/wait.h` includes go as well. `unistd.h`, `sys/stat.h` and the `extern char** environ` declaration stay. The last may no longer be used here, which I'll check.

For testing, the existing cases are the main guard. `BuildThenDump` only passes if the overridden `XDG_DATA_HOME` reaches the tool and both exit codes are 0 with parseable stdout. The bad-input table pins exit code 2 and the stderr wording. The LZSS listings pin the scratch-file exclusion. A direct test of the helper would be worthwhile: one that removes a variable the parent has, and one that feeds `input` through to a program echoing stdin.